Every PrintableControl allocates and white-fills a full-size image as soon as it is constructed or resized, even when it only paints to a printer and never needs its on-screen pixels. That wastes memory and time. The image should only exist when something actually asks for the control's surface.

Right now the constructor and both setWidth and setHeight call resizeSurface. It builds a fresh RGB32 QImage at width_ by height_ and fills it white, or leaves a null image when either side is zero or negative. So a default 200 by 200 control pays for its pixels at once. Each width or height change pays again, and setting both reallocates twice. I want the allocation to happen lazily. The setters only drop surface_ to a null image, and the accessor surface() builds it on demand when it is null and the area is positive. A control with no area keeps returning a null image, same as before.

Because the accessor now mutates, the const overload can't simply return surface_. I drop it and leave only the non-const QImage& surface(). Callers that use it through a const pointer or reference probably need a look. I also update the header comment. A test should check that surface() matches the current size, that it is white, that it is null for a zero dimension, and that a resize discards the old pixels.